In the connection window, the table browser and the SQL editor share one background worker. While a long statement runs, such as one that sleeps for a minute, a table refresh just waits behind it. While a large catalogue is loading, a statement the user runs has to wait until the load ends. Closing a window in the middle of both can hang. Loading tables and running statements should not block each other: a refresh during a statement should load at once, a statement during a load should run at once, and closing the window should end both quickly.

Right now `CSplitFrame` builds `TableTreeLoad` on its single `m_worker`, and statements use that same worker. Because of this, a load queues behind any running statement, and a statement queues behind a load. On top of that, the loader's job sends every tree operation through `WindowThreadSink`, which uses `CallOnWindow` to carry each `Insert`, `Expand` and the rest to the window's thread and then waits for it. That means one blocking round trip per catalogue row. With thousands of tables this is slow, and it ties the load to the window's event loop.

My plan is to give `TableTreeLoad` its own `WindowWorker` member, built from an `IWindowThread`, so that `CSplitFrame` passes `*this` and not its worker. I considered leaving a shared worker in place and only adding priorities, but that would still put loads and statements in one queue, which is exactly the problem. A separate thread removes the contention entirely. Since the load no longer blocks the window's thread per row, I'll swap `WindowThreadSink` for a batching sink that delivers operations to the window's thread in the loader's order. `done` should only be posted once the batches have been flushed, meaning the tree shows the whole load. So the job posts `finished` only when `Finish()` reports success, which also keeps `done` from firing after a stop.

Stopping needs some care. `Stop()` has to end the load and the loader's thread for good, and it should return whether the load returned within the worker's bound. After a stop, `Start` must refuse. The destructor of `CSplitFrame` should stop the table loader first, because it ends between two catalogue rows, and then stop `m_worker` and shut down the run. The existing loader tests need updating to build `TableTreeLoad` from the host and to call `load->Stop()` directly.

For the window-level test, I'll create a Postgres schema with 2000 tables. First, while `pg_sleep(60)` runs, a refresh should finish, including `m2000`, with the statement still running. Second, during a load that already shows `m10`, `select 41 + 1` should return 42 while the load is still going, and when the load finishes `m2000` should have its two columns. Third, with both a sleeping statement and a load in flight, closing every subwindow should remove the connection windows in under two seconds.